When the user renames the share in the preferences while sharing is on, the other hosts on the network never hear of it. They keep listing the old name, which nothing ever withdraws, and the new name stays unknown until sharing is switched off and on again. A rename should reach peers right away: the old entry should disappear, the new name should be listed, and the application's own sharing list should show the new name. A peer that starts afresh should hear only the new name.

Today the sharing manager's SetShareName only stores the truncated name in mySharesName. Peers know a share by its name, so a rename while sharing changes nothing on the network. Later, switching sharing off withdraws under the new name, which peers never had, and the old entry is left behind for good. The in-app test even pinned this down: its comment said a name changed while sharing "leaves the withdraw naming what was announced," which is the symptom, not the behaviour we want.

I'll move SetShareName into the .cpp and give it three cases. If the truncated name equals the current one, it does nothing, so an unchanged preferences save sends no traffic. If sharing is off, it only stores the name. If sharing is on, it calls WithdrawShare under the old name, stores the new one, and sends kControl_ShareAnnounce with it. WithdrawShare already drops our own list entry at once, so the application's list should then show only the new name once the announce comes back through the group. Sending a new announce with the old entry left in place, or toggling sharing off and on from the setter, would be the other options. The first leaves the stale entry. The second would likely fire the SharingSwitched side effects for what is only a rename.

For tests, I'll move the preferences-typing helper into VmSharingUserSteps as NameTheShare so both suites can use it. The in-app test should check that the list switches to "Elsewhere" and is empty straight after switching off. The cross-host test should cover Kitchen renamed to Attic: the peer lists only Attic, and so does the app. A restarted peer that asks who shares should hear Attic alone. After switching off, the peer should list nothing.